Serial reads and writes go wrong when the process has many files open and the port's descriptor number is at or above FD_SETSIZE. The wait before each read or write has to work for any descriptor number. A hung-up line should also surface as an error from the read or write, not get lost in the wait.

Today waitFor builds an fd_set, does FD_SET on the port's descriptor, and calls pselect with fd + 1. An fd_set has a fixed size. A descriptor at or beyond FD_SETSIZE writes past the end of it, and then pselect misbehaves. That case is reachable once the process raises its open-file limit and a serial port opens late. I could check the number and fail above the limit, but that just refuses working ports. ppoll takes the descriptor directly and keeps the timespec timeout and the same return convention: above zero means ready, zero means timed out, below zero means errno is set. I build one pollfd asking for POLLIN or POLLOUT, and I still clamp negative waits to zero.

POLLHUP and POLLERR come back in revents even when I don't ask for them. The return is then positive, so the caller goes on to read or write. That call then fails or moves nothing, and the caller sees why. I document this. The port wrapper probably needs a look so that an empty result after "ready" is counted as a hang-up. A test should open the port with a descriptor above FD_SETSIZE, for example by dup-ing it high, and confirm reads and timeouts behave. A second test should close the other end of a pty and check that the wait returns ready rather than timing out.